Chunk uploads on slow links are aborted as "stalled" and sent again, even though the bytes are still crossing the link. Finalizing can also fail on a fixed time limit while the service is still assembling the file. Long waits should continue while the peer is alive. A connection that has really died should still end the request with an error.

Today `PGXStartChunkSend` already turns off the whole-request timeout and the low-speed limit. It then relies on the progress callback to flag `wentSilent`, and `UploadOneChunkV2` treats that flag like a timeout and resends. On a slow link the whole chunk goes into the socket at once, and the reply only comes after the last byte crosses, so the callback sees no progress and wrongly declares a stall. `FinalizeAllChunksV2` has the same kind of problem: it caps the request with `finalizeTimeoutSeconds`, although assembly can legitimately take longer. Tuning the silence threshold or the timeout would still be a guess.

The only thing I really need to detect is a dead connection. TCP keepalive does that. I'll add a `PGXRequestCore::SetUpKeepAlive` helper that enables it with probes after 60 seconds idle and then every 60 seconds. A live peer answers these however slow the application is, while a dead connection makes the transfer fail. I'll call it from the chunk send, finalize, status polling, wall-art finalize and the order-page request. I'll drop the silence logic and finalize's overall timeout. The number of probes before giving up is left to the OS default.

Tests should pin the three option values, check that a slow but progressing send is not resent, and check that finalize no longer sets an overall limit.